The converted-character count is easy to leave stale. The per-call copy has to be written back by hand on every early return and on the exception path. I want the count and its displayed text always up to date, whichever way a conversion call ends.

Right now `ConvertLines` copies `count_` and the count text's last digit into locals. A lambda bumps those locals and calls `CarryCountDigits`, which hands back a pointer to the new last digit. Each early `return finish(i)` for a split double-byte run or a partial declaration then copies `count` back into `count_`, and a try block guards the rest. The stated reason is that bytes written through `o` cannot alias the locals. Every new exit is one more place to forget the write-back. Adding more write-backs would only grow that list, so I'll drop the copy. A small private member will increment `count_`, bump the last digit in `countText_` in place or call `CarryCountDigits`, and then update the view. `CarryCountDigits` no longer needs to return a pointer, so it becomes void, and its definition must change to match. The small aliasing cost is probably acceptable.

All remaining `count_ = count` assignments go, including the one in the LineEnd path and in the catch that the try fed. Tests should pin the count after a block split mid-character and mid-declaration, and after the view throws. They should also check the text across carries such as 9 to 10 and 99 to 100.